Every test in the entries test suite opens with the same four steps: wait for the window, type the password "pw", click the login button, and check that the window reaches the data width. The copies are identical and will drift apart as more tests need a logged-in session. The login should be written once in the fixture and used by each test. A failed login must still stop the test at that point, with the same "login failed" message.

Right now AddModifyDeleteCopyAndClose and ThePasswordBoxMenuGeneratesAPassword each start a ProgramRun and then repeat the same login steps. They assert that WaitForWindow returns something non-empty, type "pw" into kPasswordBox, click kLoginButton, and assert WaitForWidth(kDataWidth) with the message "login failed". Nothing about this differs between the two tests, so it belongs in the EntriesTest fixture next to AddEntry, as a void member I'll call LogIn.

The catch is that the steps use ASSERT_*. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test that called it. If I just called LogIn(), a failed login would not stop the test, and the test would carry on typing and clicking into the wrong window, piling up confusing failures. So LogIn has to be void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour of stopping the test at the login. Returning a bool or switching to EXPECT_* would change either the flow or the failure output. The assertion messages inside LogIn stay as they are, so a failure still reads "login failed".

The password stays "pw", matching what the fixture's setup saves into the data file. The ProgramRun still has to be created in each test body, because its lifetime must cover the whole test. Both tests should behave exactly as before. No new test is needed, but a failing login should still show one clear failure at the call site.